Two source files each keep their own private copy of the same small helpers for reading a named column of the current row, one returning it as text and one as an integer. The export code has one pair, working on any dataset. The patient-identification code has another pair under different names, working only on local tables. The copies can drift apart, and any fix to how a field is read has to be made twice. I want one shared way to read a field as text or integer that both files use, with every value read exactly as it is today.

Right now the export file defines `text` and `integer`, both taking a `const DataSet&` and a C-string column name. Each looks the field up with `fieldByName(QLatin1String(name))` and returns `asString()` or `int(asInteger())`. The identification file defines `fieldText` and `fieldInt` with the same bodies but a `const LocalTable&` parameter. The export file passes `LocalTable`s (`files`, `cfg.table`, `patients.table`) as well as the plain `DataSet` row from the patient cache to its pair. So `LocalTable` is probably a `DataSet`, and the `DataSet` signature is the wider one.

There is no bug in either pair. They are simply duplicates with different names and parameter types. I'll replace both with a single `FieldText` and `FieldInt` in a header both files already include, or one they will need to include. Whoever next reads a column somewhere else will then find one helper rather than writing a third copy. The shared pair has to take `const DataSet&`, because `readPatient` calls it on `cache.dataSet()`, which is not a table. A `LocalTable`-only signature would break that call. The identification file's calls on `patients`, `files` and `cfg` still work through the base-class reference. The bodies stay the same: the `QLatin1String` conversion of the name, `asString()`, and the `int` cast of `asInteger()`.

I could have kept one file's pair and exported it as it is, but the names `text` and `integer` are too generic to live in a shared namespace. The identification file's pair is too narrow in type. New, distinctly named functions avoid both problems. I'm not touching `fitted`, the helper in the identification file that cuts a value to the field's size. It does a different job and stays local. The date and time reads in `readDocument` also stay as they are, since they need `isNull()` and `asDateTime()`, which the new helpers don't cover.

Because the behaviour is copied rather than redesigned, the edge cases keep their current shape. A misspelled column name still dereferences whatever `fieldByName` returns, exactly as before. I'm not adding a check here, because that would quietly change semantics at every call site at once. The narrowing of `asInteger()` to `int` also stays identical. That matters for loops like the one in `pageRows` and the waiting loop in `ExportPendingDocuments`, which compare `Type` and `NeedId` against small ints. The same goes for the `Number + 1` and `Patient_ID + 1` key computations, which rely on that same conversion.

Beyond the two files, I still need to check whether other files define their own versions of these helpers, or already have functions named `FieldText` or `FieldInt` that would clash. I also need to put the declarations somewhere both translation units can see without pulling in a heavy dependency. All call sites in both files switch to the new names. After that, the old local definitions must be gone, so nothing can keep calling a stale copy.

A test should read a known row through the shared helpers and check the values against what the old helpers returned. It should cover a `LocalTable` and a bare `DataSet` from the patient cache, a text column with non-ASCII content, and an integer column. It should also run `readDocument`, `readSource` and `identify` against a small fixture and confirm the resulting structs and return values are unchanged.